The test sources don't follow one consistent layout. Some table rows in the profile-file test run past the project's line-length limit. Others are wrapped by hand in ways the project's formatter would not produce. The same problem shows up in other test files: long expressions, enums, aligned tables and trailing comments.

I'd like every test file reformatted to match what the formatter produces. Nothing about what the tests check should change. This matters so that a formatter check passes and future edits don't drag unrelated whitespace churn into their diffs.

In the `ProfileFile` test, `GivesTheValueWindowsWouldGive` builds a table of cases. Each case has a description, the file contents, a key and an expected value. Several rows are written on a single long line, well past the limit the rest of the code keeps to. Examples are the "blanks around names and values" case and the three truncation cases that use `Repeat` and `std::string(600, '\xE9')`. Other test files have the same drift: over-long `EXPECT_EQ` calls, a `Col` enum packed several names to a line, a `kBands` table with uneven padding, and a trailing comment aligned differently from its neighbour.

I want to run the project's formatter over these files rather than hand-wrap only the offending lines. Hand-wrapping would leave the files in a state the formatter rewrites again on the next touch, so the churn would come back. Accepting the tool's output means accepting some forms that read a little worse. For example, it moves the expected value of a long row onto its own continuation line, and it breaks other rows into one field per line. That is the point of the exercise, so I won't fight it with local formatting-off comments.

One edge case needs care. The accented-name row depends on adjacent string literals: `"R\xC9" "F=1\n"` and `"r\xC3\xA9" "f"`. They are split because a hex escape greedily takes following hex digits. Joined, `\xC9F` and `\xA9f` would each become a single, different escape. When the formatter breaks these literals onto separate lines, they stay separate tokens and concatenation still yields the same bytes. I must not "tidy" them into one literal. The same applies to the `"Gr\xC3\xBC\xC3\x9F" "e aus ..."` strings elsewhere. I should also check that reflowing the `Col` enum keeps every enumerator in its original order, since the column indices come from that order. Likewise, `kBands` must keep each row's numbers intact and only change its padding.

No new test is needed, since behaviour does not change. What needs pinning down is that every existing case still runs with identical inputs and expectations, and that the suites pass as before. Running the formatter a second time over the result should change nothing. That confirms the files are now stable under it.